Our look tests miss several layout faults that users notice right away. Today the sideways-scroll check only covers one-column list views. A table, tree or scrolled grid can still gain a horizontal scroll bar and nothing flags it. Nothing notices table or list cells whose text is truncated with no tooltip giving it whole. Nothing notices tab labels clipped to a few letters. Nothing notices action buttons that start out of view, such as a deployment's Approve/Reject buttons sitting under the tabs. Nothing notices list pages that leave a large empty gap below their last row. These checks should catch all of that, at the narrow and wide window sizes we test.

Right now straySideScrollBars only walks QListView children. It skips any that are not ListMode, are wrapping, or do not flow TopToBottom, and it reports a visible horizontal bar by objectName. That is too narrow, because a page in this app scrolls only vertically, so every list, table, tree or scroll area should fit its width. I'll widen it to every visible QAbstractScrollArea. I'll exclude QTextEdit and QPlainTextEdit, since logs, editors and terminals keep their lines and scroll sideways on purpose. I'll also require maximum greater than minimum, so a bar that is shown but idle is not counted here; idleScrollBars already covers that case. Plenty of these widgets will have no objectName, so the report should give the class name and fall back to the accessible name.

The other gaps need helpers of their own, declared in this header. cutCells looks at the rows in view of each item view, skipping header views. It only judges cells drawn by the plain QStyledItemDelegate, because a custom delegate draws what it likes. Cells with a tooltip are fine, since the tooltip gives the text whole. Zero-width columns are hidden and get skipped. outOfSight takes widgets the test has just found and reports any that their window, a parent or a scroll viewport clips. That lets a test assert that the request's decision buttons show without any scrolling. cutTabs reports tab labels clipped by their bar's edge or its scroll buttons. idleListRoom looks at ScrollAwayPage lists that are scrolled down, or whose header has scrolled away. It reports them when the space below the last row is more than the floating action button needs.

The tests should use data that actually triggers these faults. That means a long network name, enough images that their cards scroll at 560×700, and a deployment header holding three rows of tag chips. The tests should run at both 560 and 1024 widths and join each helper's messages into the failure text.